The print tool's test file carries its own copy of the code that starts a command-line tool, waits for it and collects its exit status and output. The CSV tool's test has a near-identical copy. Both tests should run their tools one shared way, so fixes apply everywhere.

Today `run` in this test starts `PRINT_TOOL` with `QProcess` and waits up to 120000 ms. If the wait fails or the process does not exit normally, the status stays -1. Otherwise it records the exit code and decodes stdout and stderr as UTF-8 into a local `Run` struct. The CSV tool's test repeats this, except that it also removes `XDG_CONFIG_HOME` from the child's environment. I am moving this into a shared `testsupport::runTool` returning `testsupport::ToolRun` in the test support code, next to `TempHome`.

I keep `Run` as an alias and `run` as a thin wrapper, so the many call sites that read `status`, `out` and `err` stay untouched. The shared helper has to keep the same timeout and -1 convention. I also have to decide how it treats `XDG_CONFIG_HOME`, since the CSV test relied on its removal and the print test never did. I still need to check whether `QProcess` is used elsewhere in this file before dropping its include. No new test is needed. The existing assertions on exit status and output already pin down that both tools are run as before.